The .taz fuzzer never runs the path where a ".ta~" copy has been left beside a file by an edit that never committed. Today each input becomes one file, which is opened, read, edited in place and committed. Nothing exercises a leftover pending copy being found and put in the file's place. We want a fuzz input to be able to carry such a pending copy along with the file's own bytes. After the normal run, that copy should be committed, and the file should then read back whole at the copy's length. Crash-recovery code only gets coverage if the fuzzer reaches it.

Today LLVMFuzzerTestOneInput writes all of the input to "input.taz" in the scratch directory and opens it with CQV_ZEBFile. It reads and edits it, and in one branch it moves the points in place and calls CommitMovedCopy, which reopens the result and checks the list stripe size. All of that works with a single file made by the fuzzer itself. No ".ta~" is ever present before the file is opened. So the case where a copy sits pending beside the file and a later commit has to adopt it is never fuzzed.

I need two inputs out of one byte string. A length prefix would change how every existing corpus entry is read. Instead I'll use a text marker, "TA~PENDING". Bytes before the first match are the file, and bytes after it are the pending copy. An input without the marker behaves exactly as it does now. The fuzzer can also find the marker by itself from the dictionary or by mutation. Matching uses string_view::find, so the first match wins and later matches stay inside the pending bytes. If the marker is the last thing in the input, the pending span is empty but still counts as present. In that case its data pointer is non-null because it points just past the marker. That is why hasPending tests the data pointer rather than the size. I'll narrow size to the file part before the existing write, so the rest of the function stays as it is.

The pending commit runs after the existing edit path finishes. It writes the copy as "input.ta~" through the scratch and opens a fresh CQV_ZEBFile on the same path. It checks that GetTemporaryCopyPath names exactly that copy, so the naming rule is pinned down. Then it sets the commit flag and requires Commit to succeed and the copy to be gone, with platform::FileExists from Files.h. Last, it reopens the file, checks that GetLength equals the pending size, and reads every stripe through ReadAllStripes.

One thing still needs checking. The earlier move-in-place branch may leave its own ".ta~" behind, or Commit may want other state. I should confirm that FuzzScratch::Write overwrites an existing file. I should also check that a commit on a freshly opened file, with only the flag set, really does replace the file from its copy. The checks should pin down the copy path, that the copy disappears after commit, and that the committed file's length and readable stripes match the pending bytes exactly.